The two track-search benchmarks, the rare-title one and the common-word one, are near-identical copies. Each repeats the same setup and differs only in the word searched for. Adding another word means pasting the body again, and the copies can drift, for example the query and the scanned word getting out of step. The wanted outcome is that each word case is a one-line benchmark and the benchmark names stay as they are.

Right now BM_SearchTrackRare and BM_SearchTrackCommon each fetch catalogue(), then call run() with a lambda that sets k.track to a QStringLiteral. That call also passes an empty second lambda, scanLines(c.trackValues, word) and the word itself as the label. The literal appears three times in each function, once in the QString and twice as a C string, so a typo in only one spot would quietly compare a search against the wrong baseline.

I'll pull the body into a helper that takes the state and a const char* word and builds the QString with QString::fromLatin1. That is fine because both words are plain ASCII. The lambda now captures by reference. That is safe as long as run() uses it before searchWord returns, which it probably does since it drives the loop. I'm keeping a plain function rather than BENCHMARK_CAPTURE so the registered names and their kMillisecond units do not change. The merged comment still needs to describe both cases. A quick check that both benchmarks register and still report the same match counts as before is enough.